The "Passo a passo" window shows a calculation's working step by step, but it can only copy that working as text. There is no way to save a proper calculation report (memorial de cálculo) from the window. A user who wants one has to go to the command line, even though `--memorial` already writes such a report for the same inputs. The window should offer to save the report of the results on view as PDF, HTML, LaTeX or plain text, with the format picked from the file name. It should refuse while nothing current is shown. If a save fails, the user should be told and any existing file left intact.

Today the working window has only "Copiar" and "Fechar". It builds each step's line through a local helper, LineOf, which chains symbol, formula, substituted numbers and value, and keeps only the parts that add something. A saved report has to show the same lines. Keeping a private copy of that layout here would let the window and the report drift apart, so I am dropping LineOf in favour of a shared StepLayout. That shared helper probably lives with the formula layout code or the report code.

The window does not know how to produce a report. The calculators and the command line do. So the window should take a callback, a MakeReport returning a Report, through SetReport, and WorkingLink can forward that callback. With no callback, the new "Salvar memorial…" button stays disabled. The report is built from the inputs as they currently stand. That means it matches the working on view only while that working is current, so the button must be enabled only when a maker is set, a working is showing and the view is not old. I am adding a showing_ flag: Show sets it, Clear resets it. Clear, Show, SetOld and SetReport each call one UpdateSaveReport so the rule lives in a single place. ReportOnView returns the report only while the button is enabled. Screenshot tooling can then picture a report page without running its own checks.

Because the report is rendered from the live state, Clear has an edge case. It currently only calls deleteLater on old rows, so a grab taken before the event loop runs can show the stale rows under the new ones. Hiding each widget straight away fixes that cheaply.

For choosing the file, a QFileDialog with filters for PDF, HTML, LaTeX and text is the natural fit. The filters keep their English-free Portuguese source strings and are marked with QT_TRANSLATE_NOOP in a table along with each filter's suffix. The dialog preselects the filter that matches the suggested name's suffix. When the user types a bare name, the chosen filter's suffix is appended. When the typed name already ends in a recognised report format, it is kept as typed. I am putting that rule in a free function, ReportFileName, so it can be unit-tested without a dialog. It relies on ReportFormatOf, which I still need to look at for how it handles case. Tests cannot drive a native dialog, so a ReportChooser hook replaces it when set.

Saving itself goes through SaveReport with the chosen path. The first suggestion is "memorial.pdf", and every later one is the last path chosen, so repeated saves start where the user left off. When SaveReport fails, the window reports it with ReportFault and CannotWriteReport and returns false. I expect SaveReport to write atomically, so an old file survives a failure. That needs checking, especially for LaTeX, where figures are written as separate PDFs beside the .tex.

The test should pin these down. The button is disabled before any calculation and enabled after calculating and opening the window. For each suffix, the right format is written in full: text ending in the plain working, HTML that parses and contains an SVG figure, a PDF header, and a .tex with \includegraphics plus a figure file. The sequence of offered names must be checked. A failure case should also be covered, such as a folder sitting where the .tex figure must go: the save returns false and the old .tex stays unchanged.